A dialog placed over the table before the window manager has framed it is often put in the wrong spot. Today its frame is guessed from the table window's own frame, but a dialog or tool window often gets a different one: a title bar of another height, or a thicker bottom edge. The result is that such windows sit a little off from where the rules place them, sometimes clipped or overlapping what they should clear. Placement should use a frame guess that matches the kind of window being shown, so that dialogs land where intended from their first appearance.

Right now PlaceDialog reads the dialog's frameGeometry. If the dialog is framed but not yet visible, or its frame equals its client size, it assumes the window manager will frame it like the table and adds the table's frame extra to the dialog's size. That guess is wrong whenever the window manager decorates dialogs or tool windows differently from the main window. The error shows up only on the first show, because once a dialog is framed the real size is read directly.

My plan is to pull the frame estimate into its own function, expectedFrame(window, table), and let it remember what it last saw. When a framed window is visible and has a real frame, I record that frame minus the window's size, and I keep one record for tool windows and one for every other kind. A Qt::Tool window keeps its own record. Every other kind shares the dialog record, because the only split that matters here is between dialog and tool decorations. When the window is not framed yet, I use the stored extra for its kind, and only fall back to the table's extra if nothing has been seen yet. A frameless window just returns its frameGeometry size, as before. Keying the memory on windowType and not on each widget means a newly created dialog benefits from any earlier dialog. The options dialog is opened afresh each time, so per-widget memory would be useless. The static storage lives for the whole process, which I think is fine.

One edge case: QSize::isEmpty is true when either dimension is zero or less. A real extra with zero width, say a title bar but no side borders, would therefore be ignored, and the table's extra used instead. That is acceptable as a fallback. The rest of PlaceDialog keeps using the framed flag and the frameKnown check as it does now. A test should show a dialog, let it be framed, then place a second, unshown dialog of the same kind and check that its estimated frame uses the first one's extra. It should also check that a tool window does not pick up the dialog's record.